The virtual camera's open fault fails every open from the start. That makes it impossible to test code that opens the device successfully and then fails when it reopens, for example after a disconnect or on a second handle. I want a way to let the first N opens succeed and fail only the opens after them.

Right now vcam_open looks at camera.faults.openErrno and, if it is set, returns failWith on every call. The fault script line is "fault open ERRNO", and parseFault only reads the errno. To fail only later opens, I need a count of successful opens per node and a threshold in Faults. I'm adding openAfter next to openErrno, and an opens counter on Node that increments under the registry mutex. The check becomes "openErrno set and opens >= openAfter". With openAfter at 0 by default, the current fail-always behaviour stays the same. I'm keeping the counter on the node, not the OpenFile, so that closes don't reset it.

The parser takes the optional second token with stoi, and the header comment should document the syntax. Opens failed by the fault don't increment the counter. A test should check that "fault open EBUSY 2" lets exactly two opens through and that the third fails with EBUSY. The unrelated Corrupt MJPEG damage change now scrambles only the middle third and leaves the headers intact.